Every scan call takes a bare list of file descriptors and examines those files again: their kind, their current positions and sizes, and any .ycd headers. A caller that scans many byte ranges of the same files, or counts digits over them, repeats that work on every call, and the calls can disagree if the files change in between. I want the inputs examined once, checked against the scan options, and that one description reused by whole-file scans, range scans and digit counts. The partial-table tests need to build their inputs this way.

At the moment `scan_files`, `scan_files_range` and `count_digits` each take a `std::span<const int>` of descriptors and work out everything about them inside the call. `regular_extents` fstats each fd, reads its current offset with `lseek(fd, 0, SEEK_CUR)` and records an extent from there to the file's size. For a size-zero file it probes one byte with `pread`, because kernel files in /proc report zero size yet still yield bytes through read. `divisible_extents` throws "not a regular file: its bytes can't be divided" for range scans, and `ycd_set_of` decides whether the set is text or .ycd. It refuses a mixture and names the first file of the other kind, then reads the headers and runs `check_ycd_options`. All of this happens again on every call.

That repetition is the problem. A test such as RangesJoinedGiveTheWholeTable calls `scan_files_range` and `count_digits` once per range. Each call stats the files again, reads the offsets again and parses the .ycd headers again. Nothing ties the calls to the same view of the inputs, so a file whose offset or length changes between calls gives each range a different picture. The natural fix is a value built once from the descriptors and the options, holding the extents and the .ycd set if there is one, and passed to every scan.

The code offers another route: keep the span signatures and cache the examination inside the library, keyed by descriptor. I'd rather not. A cache keyed by fd can't tell when a descriptor has been reused or moved, and it hides the moment the inputs were examined. An explicit object makes that moment the point of construction, and the caller decides how long it lives. For the single-descriptor callers elsewhere, `scan_file(fd, options)` covers the common case, so they don't have to build a one-element set.

Edge cases follow from when the examination happens now. Offsets are probably captured when the input object is built, so a caller that seeks must do so first. The size-zero probe and the text-versus-.ycd refusals probably move to construction as well, with their file indices kept. The options the inputs are checked against must be the same ones the scan receives. Otherwise a .ycd set validated under one base could be scanned under another. Where and when the regular-file refusal for range scans is raised still needs a look.

In this partial-table test file the change is mechanical. `range_summary` currently builds its options inline in the call. I'll hoist `options_of(tiny, base)` into a local so the same options build the inputs and drive the scan. ResumedFromASavedState, DamagedBytesRefused and BytesOfRandomDigitsAreSmall then wrap `file.fds()` the same way, with the options each already passes. The other callers, the command-line scan and the in-place tests, need the same treatment, while the read-back tests and the fuzz target, which scan a single descriptor, move to `scan_file`. The range test can also build one input object and share it across all its ranges.

The tests should show that nothing observable moves. Range summaries still report the first and end positions asked for, and `stream_ended` exactly when the range reaches the last digit. Resumed scans, including a scan resumed twice, still give the same table. Truncated or damaged partial-table bytes are still refused, and the bytes for a million random digits stay under 40,000. A file shrunk after another is still an input error placed at index 1. Ranges joined over one shared input object must still equal the whole scan.